The desktop runner builds and owns its own chain pass from the panels. So the desktop front end and the instrument cannot share one pass, one state and one picture. The desktop run should drive the same pass the instrument already holds, so that there is one engine behind both.

ChainRunner today takes the panels and constructs its own ChainPass member from the state, the view's picture and those panels. Its loop sets `running`, begins the pass, and then calls run and keepClock on every iteration. The instrument also holds a ChainPass over its own state, picture and panels. The result is two engines with separate clocks, and the desktop cannot hand its loop the instrument's pass. I'll have the runner take a ChainPass& instead and hold it by reference. The runner then no longer needs to know about Panels, so the forward declaration can go. Whoever owns the pass must keep it alive longer than the runner. A fixture has to declare the pass before the runner, since members are constructed in order.

A factory or a template parameter would be more machinery than one reference needs. Several other places have to follow. The run loop calls a single step instead of run plus keepClock. I'll check that step covers both and that begin or the instrument sets `running`, because the runner stops doing that itself. The benches and the test fixture construct a pass first. ChainView gets a constructor that shows an outside picture, so the view can draw the instrument's picture. A test should pin down that the runner halts and shows its frames through the pass it is given, and that the clock's read-out still advances once per pass.